Tests reach the process-wide service registry through lmServices() to install a recording user prompt and file prompt, then set them back to null in cleanup. Any slot that forgets cleanup, or aborts first, leaves those fakes visible to later tests. Each test should own its fakes for exactly its own lifetime.

Right now the firmware wizard test's init writes &m_prompt and &m_files straight into lmServices().userPrompt and filePrompt, and cleanup nulls them by hand. That is a global write with a manual undo, and the same pattern appears across the test suite. Other tests are moving to a FakeServices object whose members are set after construction and which is torn down by resetting a unique_ptr. I'll follow that pattern. I'll keep a std::unique_ptr<FakeServices> member, create it fresh in init, point its userPrompt and filePrompt at the recording objects, and have cleanup just reset it.

I'm probably relying on FakeServices to restore the previous services when it is destroyed, not only to null them. That should be checked in its header. Ordering matters: the fake has to exist before putInRepo({}) runs, in case the repo or wizard looks up services while it is being built. The file presumably also needs its include switched from services.h to fakeservices.h. Tests should still see prompts recorded in m_prompt and m_files, and nothing should leak from one slot into the next.